A letter can only go out as its single cover page today. Users want to attach PDF documents that are sent after the cover, in order, whether the letter is printed, saved as a PDF, or faxed. The attachments must survive closing and reopening the program, just as the box texts do. A page-count field (《枚数》) in a box must print the total number of pages that go out, cover included. A broken or unreadable attachment must not let the letter go out with a wrong count, and an emptied list must not leave the old one in place.

Today `LetterModel` loads the settings and the box texts. `printedText` fills only the date field and then the customer fields. `saveTexts` and `closeFiles` write only the box text files. Nothing in the model knows about documents behind the cover, so the output code has nothing to append. A 《枚数》 field would have no number to fill in.

I want the model to hold the attachment paths and a page count, and to expose `sentPages` as one plus the attached pages. `printedText` then runs `letterfields::fillPageCount` on the text after the date is filled, so the count reads like any other typed text before the customer fields are merged. Loading goes through a new `loadAttachments` that runs next to `LoadBoxTexts`. It reads the list with `attachmentfile::load` and counts each PDF with `pdffiles::pageCount`. A file that cannot be counted adds nothing here rather than failing the load. The user can still open the letter and fix it, and the output side counts again strictly in `goingOut`, where the letter refuses to go out. If the list itself cannot be read, the error goes into `errors` and the letter keeps no attachments.

Saving raises a question: when should the close write the attachment file? Writing it every time would create an empty file for users who never attach anything. Writing it only when the list is non-empty would leave a stale list on disk after the user removes every attachment. So I record `m_attachmentFileFound` at load, and `savesAttachments` is true when the list is non-empty or the file existed. I write with `atomicfile::write` so a crash cannot leave half a list behind. I report failures through the same `boxtextfile::createErrorMessage` wording the box texts use. `closeFiles` gets the same entry so the recovery copy matches what the close writes.

`setAttachments` clamps the page count at zero, because a negative count would make `sentPages` print nonsense. Elsewhere the document layer recounts when the list changes, and the print, PDF and fax paths recount through `goingOut` and append the files. Those callers still need a look to confirm they all pass the counted model on to `delivered`.

Tests should pin these cases down. A missing attachment file writes nothing at close. An existing file that has been emptied is rewritten as empty. An unreadable list reports an error and leaves no attachments. An unreadable PDF counts zero pages. 《枚数》 prints one for a letter alone and one plus the pages with attachments. `closeFiles` includes the list exactly when the close would save it.